The rules tests still exercise the recommendation requests: the latest-recommendation request and the prediction-statistics request with and without a history window. That feature is being retired from the gateway rules, so these tests would pin behaviour nobody wants kept. They should stop depending on it. While in these test files, they should also match the project's standard formatting: sorted includes, no stray trailing whitespace, and multi-statement lambdas laid out consistently. That keeps the next formatter run from producing unrelated noise.

The requests test file includes `rules/recommend.h` and has a `Requests.Recommendations` test. It checks that `recommend::latestRequest()` asks for 32 items and that `recommend::predictionStatRequest` gives a `wantnum` of 0 with no history window and 30 with `recommend::kHistoryDays`. The recommendation rules are probably going away, so I drop that test and its include rather than keep them building against a header that is meant to disappear. The replies tests need the same treatment. The trade-date sort check on `UserDailyProfitInfo` goes with its feature. I still need to look for any other caller of `recommend::` or `sortByTradeDate` elsewhere in the project before the rules themselves are deleted.

The rest is formatting, and I make it match what clang-format produces instead of hand-tuning it. `utils/message_rules/admin_market.h` was sitting after `records.h`, so it moves ahead of `dates.h` to keep the block alphabetical. The trailing-whitespace line at the end of the golden-bytes case table becomes a clean blank line. In `DeepBackTestChecksInOrder`, the two lambdas that run two statements on one line get broken over several lines, the way the formatter lays them out. The one-statement cases stay on a single line. None of this changes what the tests assert: the expected messages "请输入回测标签" and "请选择开始时间" and the fields each case clears stay exactly the same.

No new test is needed. The remaining golden-bytes, paging, business-log and deep-back-test checks should pass unchanged. The useful check is that the test target compiles without `recommend.h` on its include path and that a formatter pass over these files leaves them untouched.